A temporary scratch file is created as an unnamed file whenever the file system allows it, and it gets a name only later, when it has to be kept. Naming it later currently works only through /proc. In a chroot or a container without /proc, the file is created without trouble but can never be named, so the later step fails. The file should get a name wherever the process is actually able to do so. Where the process cannot, the file should be named from the start, so that keeping it never fails for this reason.

At present the ScratchFile constructor, when kind is temporary, opens the directory with O_TMPFILE. It falls back to a named file only when the file system refuses (EOPNOTSUPP, EISDIR or EINVAL). give_name then links the unnamed descriptor into the directory with linkat on the path that link_of builds, following that symlink. That path is probably the /proc/self/fd entry for the descriptor. So the whole scheme quietly depends on /proc being mounted and reachable, and nothing checks for it before the unnamed file is created.

There are two ways to give a name later. Linux can link a descriptor directly with AT_EMPTY_PATH, but only for a process holding CAP_DAC_READ_SEARCH. The other way is the /proc route already in use. I want a small check, run before creating the file: query the effective capabilities with capget, test the CAP_DAC_READ_SEARCH bit, and otherwise see whether /proc/self/fd can be searched with access X_OK. If neither route works, the temporary kind skips O_TMPFILE and goes down the same path that file systems without unnamed files already use. I prefer this to failing at name time, because then the file may already hold data that cannot be kept. It is also simpler than a way of naming the file that relies on neither of these routes. I call capget through syscall with the linux/capability.h structs, which avoids depending on libcap.

In give_name I try AT_EMPTY_PATH first and fall back to the /proc link when it fails. One exception is EEXIST: that means the candidate name is taken, so the existing retry over candidates has to handle it. If the /proc link gets EEXIST it follows the same route. The check is made at creation and the conditions could change before naming, but trying both routes covers most such cases. The comment next to the fallback should say that it now also covers a process unable to name the file later.

Tests should cover three cases. With /proc available and no capability, a temporary file is created unnamed and can still be named. With CAP_DAC_READ_SEARCH, naming works through AT_EMPTY_PATH. With neither, as in a chroot without /proc if the test harness can arrange one, the file is named from the start and keeping it succeeds. A name collision during naming should still move on to the next candidate and not fall through to the /proc attempt.